Today only the frame-composing command understands --direction, --background and --no-blend. The upcoming gif and sheet export commands need to show the picture the same way: the same choice of direction, background (default, sea, land or #RRGGBB) and blending, together with the civilization palette options. They also need the same validation messages and help text. Without this, each command would keep its own copy of the parsing and of how the choices are applied to the player, and the copies would drift apart. The picture options should behave identically in every command that renders through the player.

The compose command currently owns all of this privately, in an anonymous namespace. It holds its option specs for --direction, --background and --no-blend inside kComposeOptions. It has the Background struct and parseBackground, which accepts "default", "sea", "land" or a seven-character "#RRGGBB" and turns the RGB into a blue-green-red colorRef. It keeps the direction, background, blend and palette fields on ComposeRequest, and readRequest checks them inline. It also has a local applyBackground. The gif and sheet commands I'm adding are meant to share an export request and options list that includes these same options, so the shared player header is the natural home.

I'm moving them into the header that already hosts kPaletteSourceOptions and its help macro, and following that pattern. kPictureOptions goes next to kPaletteSourceOptions, and a KINETRA_CLI_PICTURE_HELP macro mirrors KINETRA_CLI_PALETTE_SOURCE_HELP so each command's usage text joins them the same way. Background and parseBackground become public. A PictureRequest groups direction, background, blend and the PaletteSourceRequest. readPictureRequest carries compose's existing checks and error texts unchanged, then finishes with readPaletteSource. Compose will then hold a PictureRequest inside ComposeRequest instead of loose fields, and build its option array by joining its own --frame and --out with kPictureOptions and kPaletteSourceOptions.

Two further steps are shared. seedPictureSettings writes the Direction setting, and writes AlphaBlend as 0 only when blending is off, so the headless player reads them at Initialize just as the window's player does. applyPictureOptions returns early for a plain FLC, since the window offers neither colouring nor background there. Otherwise it applies the civ colouring when civ is 0 or more, and then the background. Each failure returns the program's message text. applyBackground stays file-local in the source file. The header needs cstdint for colorRef, and compose's source no longer needs charconv.

Tests should pin parseBackground. "#FF0000" must yield colorRef 0x0000FF, and inputs of the wrong length, without the '#', or with non-hex digits must be rejected. For readPictureRequest: direction must stay within 0 to 8 with the same message on failure, blend must be false only when --no-blend is given, and a palette error must come through. seedPictureSettings must leave AlphaBlend unwritten when blending is on. And compose output must stay unchanged for the same arguments.